The feed report can only analyse a feed stored as a file on disk. Callers that already hold a feed's bytes in memory, such as tests or code that just downloaded one, must write a temporary file first. They should be able to get the same report (encoding, kind, warnings, exit code) straight from the bytes, without duplicating the analysis.

Today `FeedReport::reportFile` does everything in one body. It records the path under "file", opens and reads the file, and works out whether the content is enciphered, returning early with exit code 1 when that fails. It then runs the actual analysis: the declared encoding, parsing into an `XmlDocument`, marking the result "unreadable" with exit code 1 on a parse error, guessing the kind, picking the reader and collecting warnings. Only the first part depends on a file. So I am moving everything from the "enciphered" entry onward into a private `reportPlain(bytes, enciphered, options, report)` that fills the caller's `Report` in place. `reportFile` calls it after its own file handling, and a new `reportBytes` calls it with enciphered set to false. I keep a shared helper rather than having `reportFile` call `reportBytes`, because the file path must pass its real enciphered flag. The default reader depends on that flag ("cache" when enciphered, "live" otherwise, unless `options.reader` overrides it). The local `warnings` array moves into the helper, and the early return after a parse error becomes a plain return, still leaving exit code 1.

The header needs declarations for both new functions, which probably still needs a look. A bytes report has no "file" key, and that is expected. A test should check three things. For plain input, `reportBytes` gives the same JSON as `reportFile` apart from "file". Its "enciphered" value is false and the default reader is "live". Unparseable bytes yield status "unreadable" with exit code 1.